The transfers window is hard to use with a screen reader. Footer buttons whose label is a single sign are announced by that sign, not by what they do. The two transfer lists have no spoken names. Rows are read without their state or details. Each button and list should be announced by a meaningful name, and each row should be spoken as a clear sentence of its contents.

In FooterButton, the accessible name is always the button's label, and the tip is only set as a tooltip. Some footer buttons show a single character as their label. That character is a sign meant for the eye, so a screen reader says the sign itself, which means nothing. The tip already describes the action in words. So for a one-character label I use the tip as the accessible name, and I keep the label for longer ones. I check label.size() == 1 directly rather than adding a per-button flag, because the callers already pass both strings. The two TransferListView instances, transferList_ and recentTransfers_, have object names but no accessible names. I give them "Transfers" and "Recent transfers" so the focused list is announced.

The row text comes from the model, not from this file. TransferListModel gains a spoken form of each row, returned for Qt::AccessibleTextRole. It is built by a new SpokenRow helper from the name, the second line and a state word: uploading, downloading, done, gone or finished. The helper turns the middle dots into commas, drops a trailing "...", and does not say the state twice. Tests should pin down the comma joining, a state that is already said, an empty second line and all-empty input. The preferences filter lists also need their own accessible names.